This source file no longer matches the project's current formatting style, so a formatter run or format check flags it even though its logic is fine. One-line function bodies, a long condition and its early return packed onto one line, a wrapped lambda, and the column alignment of the math-name table all differ from what the formatter now produces. Bring the file in line with the style so the check passes and later diffs stay limited to real changes. Behaviour must not change at all.

The math-notation helpers here work. What differs is their layout. `is_math_operator` has its whole body on the same line as its signature. In `is_pdf_math_text`, the first guard puts its long condition and `return false` on one line. In `is_prose_word`, the letter check passes a lambda to `std::all_of` with the lambda body broken across three lines. The `kMathNames` initialiser is aligned in a way the formatter now lays out differently. The same kinds of reflow show up in other files that change with this one: short bodies such as `is_combining` and `overlap` are expanded onto their own lines. That suggests the formatting rules were tightened, probably so that short functions are no longer kept on a single line and long lines wrap differently.

I'll take the formatter's output as it is and not hand-tune it. For example, it now puts two spaces after `"lim"` so the table lines up in columns, and I'll keep that. Hand-editing would just drift again on the next run. I'll also avoid restructuring anything, such as pulling the lambda out into a named helper, because this should stay a pure reformat that is easy to review.

Nothing semantic may change. The `kMathNames` entries, their order and their count of 17 stay exactly the same. The characters passed to `find_first_of` stay the same, as do the `kMinProseWordLetters` check and the order of the early returns in `is_pdf_math_text`. A new test adds nothing here. The existing tests for math and prose detection should pass unchanged, and a format check over this file should report no differences.